When the disk fills up or a write fails part-way, the run's data file can be left with half a row at its end. The error message gives only Qt's generic text instead of the system's own reason, such as "No space left on device". A run that is resumed also needs a way to drop the rows of jobs it will fetch again, and to push what was written down to the disk itself. The data file should only ever hold whole rows, and every failure should name the real cause. A file whose header could not be written should not be left behind.

Today TDataFile wraps a QFile. Open picks a number from TickCount and tries names in turn, opening each with WriteOnly, NewOnly and Unbuffered. If an open fails and the file does not exist, it throws EDataFileError with errorString. WriteLine encodes the line plus CR LF and throws if write returns fewer bytes than asked. By then the bytes that did get through stay in the file, so a full disk leaves a torn row that later rows are glued onto. The message carries Qt's errorString, which is often vaguer than errno's text. There is no way to truncate the file or fsync it. If the BOM and header fail to write, the file stays on disk, empty or partial.

I'll build on the append-only file in durable_file.h. TAppendFile does plain POSIX writes, cuts back any piece that did not land whole, and reports failures as EFileWriteError with the system's reason kept apart. Making EDataFileError derive from EFileWriteError lets callers read Reason() whatever the source. A small Guarded template turns each file step's EFileWriteError into an EDataFileError that names the data file's path, keeping the reason. WriteRecord, CutBack and Sync all go through it. Keeping QFile and calling resize after a short write is the obvious alternative, but I would still get only errorString, and the truncation itself could fail with no clear report. Writing the line and its line end in one Append also means a crash cannot separate them.

Open now works off CreateNew's result. False means the name is taken, so I try the next number. Any other failure is raised at once with the path and the reason. If writing the header fails, I close the file, remove it and rethrow, because a file with no header can hold no row. Running out of names still raises an error; its reason is now "все имена заняты". I also expose Size (where the next row starts), FileName (the bare name) and IsOpen on top of the new file. The header comment should say that the file only holds whole rows.

The controller probably records Size alongside its journal so that on resume it can CutBack the rows of jobs to be refetched, and call Sync at its interval; that wiring needs checking. Tests should pin down several things. A name collision moves on to the next number rather than overwriting. A failed header write leaves no file. CutBack to an earlier Size restores exactly that length. A failed write leaves Size and the file contents unchanged. FileName returns the name without its directory. The raised EDataFileError carries the underlying reason unchanged.